`kvelt get gate-time --json` returns the value as a single string such as "500ms", so any script that reads it has to split the number from the unit itself. The JSON should give the gate time as a plain number with its unit in a separate field.

Today, after `set gate-time=0.5s`, the JSON from `get gate-time --json` carries `"value":"500ms"`. That is the human form of the duration packed into a string. It defeats the point of asking for JSON, because a consumer still has to parse text to get a number. I want `"value":500` as a bare integer and a separate `"unit":"ms"` field. I keep milliseconds rather than switching to seconds, since 500 ms stays an exact integer while 0.5 s would bring floats into the output.

The test should pin the whole line exactly: key order setting, value, unit, with the value unquoted and the trailing newline. Settings without a unit probably keep their current shape, and the plain (non-JSON) output probably still prints "500ms". Both need a look so that only the JSON form of this duration changes.